The terminology consistency test reads the tips, the mission briefings, the wave banners and the UI scripts, but not the strings the game's C++ code shows to players. In-game text from the code can drift from the glossary unnoticed. The check should cover those texts too, and prove it read them.

Today the test TheTextsUseOneWordForOneThing walks ShippedTexts(), counts glossary usages and rejects synonyms. Its final loop only asserts that texts.xml, missions.xml, missions/1_5.xml and ui/tutorial-events.lua were among the files read. Nothing in the game's source is scanned, so a HUD string that names a thing differently gets past the test. The fix happens in the text collection. ShippedTexts gains the player-visible literals from "game/": multi-word literals, ones ending in '!' or ':', and one-word ones assigned to text-like variables or fed to SetTextOf or a "%s". It skips log calls, developer popups, thread names and asserts.

In this test the change itself is small. I extend the "every kind of text was read" check with game/hud.cpp. That way a broken path, or a source filter too strict to pick anything up, fails loudly instead of quietly checking nothing. hud.cpp seems a good sentinel because it probably draws plenty of visible strings. The glossary thresholds stay as they are. New code texts can only raise the usage counts, but they may surface synonym violations that the strings then need to fix.